Working through the voice library in the main window has several rough edges. Lifting a search or unticking the categories loses the voice the user had chosen. Nothing lets you hear voices while browsing the list. The list has no keys to delete or reorder voices. Leaving the program silently drops an edited, unsaved voice. "Save voice" proposes no name, says "Systex" in its filter, and forgets the folder. Opening a bank file fails outright. Exports and imports report little, and a progress dialog can cover the import summary. Each of these should behave sensibly, and the main form's tests should pin that behaviour down.

Today, when the list is refilled after the search is cleared or every category box is unticked, the selection is gone. The existing tests even encode this: expectFiltered is called with an empty chosen name in both places. The selection handler only calls stabilizeForm, so nothing remembers what the user picked. I want the form to keep the chosen records and the current one whenever the user changes the selection, but not while a refill is under way. Then a voice that a filter hid comes back selected once the filter lifts, and the two expectations become "ALMOST  " instead of "".

Auditioning needs a tickbox, so the test can click cbAudition. With it on, a mouse click on a row should send the voice exactly once, and so should each arrow-key move. The risk is double-counting. A click both presses a row and moves the current index, so the current-index handler has to ignore moves made while the mouse is pressing. The test therefore counts sendVoiceCalls after the click and after a Down key, and checks that the edited voice stays "12345678". Holding space should sound the test note, and releasing it should stop the note. I check that through editCommands()->noteSounding, plus the fact that the current row doesn't move.

The list keys get their own test. Alt+Down and Alt+Up move the chosen voice and keep it selected; the test checks the new row order and selectedRows. Delete must ask first. The test answers No and checks that SOUNDS.SYL is byte-for-byte unchanged, so the question really guards the write.

For leaving the program, I compare the voice against voiceHistory's saved point. The question box gets the object name "ExitQuestion" so the answerer can find it without depending on its wording. Testing an actual exit needs the event loop: I run QApplication::exec and have a single-shot timer perform the action. If the window is still visible afterwards, the timer exits with 1. Ctrl+X goes through the window handle, because the shortcut lives on the menu. The edge case I care most about is Save with the file dialog cancelled: that must keep the program running. A second Save with a real file must write 592 bytes and quit. Once voiceHistory.saved() has been called, closing should ask nothing.

The file dialogs have small fixes. The filter text should read "System Exclusive", and Save should propose the voice's name, so "ON DISK " becomes "ON DISK.SYX". The folder saved into should end up in settings.lastFolder and be where the open and export dialogs start. To check this I save into a "voices" subfolder and read the fileNameEdit and the dialog's directory from the answerer. A file holding a bank currently probably counts as "Invalid file". Instead it should ask, in a box named "ManyVoicesQuestion" that mentions 64 voices, whether to import the bank or load its first voice. I build the bank with buildBankDump from voices named BANK10 onward, test both answers, and check that the import selects all 64 new voices. After that, exporting the listed voices should report "70 voices written", and the file size should be 70 × 592.

For the import summary, the new voices should be listed and selected, rows 6 and 7, so expectRows gives way to explicit rows() and selectedRows() checks. The progress dialog may appear late, and it must not pop up over the summary. So while the summary box is open, the answerer waits 900 ms and fails if any visible QProgressDialog is among the top-level widgets. This is why the import code has to make sure its progress dialog is gone before the summary box opens.